Picture-reading failures raise platform::ImageError, a plain std::runtime_error. Because of that they sit outside the project's shared error family, and callers can't catch them together with the other project errors. Image errors should belong to that family, named consistently with the others as EImageError.

Today ImageError derives straight from std::runtime_error. It is thrown by the PNG reader, the DIB run-length decoder, the JPEG reader and the book cover loader. Nearby, the metafile parser's own error is being renamed to EMetafileError, so image errors are the odd ones out in both name and base. I'll rebase the class on EVellaryError and include platform/Errors.h, keeping the message-only constructor by inheriting EVellaryError's constructors. That part probably needs a look to confirm EVellaryError takes a string. I won't leave an alias for the old name. A rename done everywhere at once keeps one spelling in the code.

Everything that names the type has to follow: throws, catch clauses, doc comments, the cover loader's rewrapping catch, and the EMF bitmap handler, which turns image errors into metafile errors. In this test file that means the using-declaration and both catch blocks. The tests should still check that a damaged run-length code is refused through the renamed type and that the message carries the expected reason. A well-formed code must decode without throwing.